The themed add view behind the rule form has no way to reach the name/filter section's captions, fields, lines and error messages. It cannot recolour them when the theme changes, so the section relies on its own anonymous list of caption labels. The form should give its view every text and line it colours, each one individually addressable, so theming stays consistent and can be tested.

Right now NameFilterSection's makeRow creates each caption with makeFormCaption and pushes it into m_captions, a vector of QPointer<QLabel>. setupColors walks that vector to apply tableFooterColor. The fields and lines are already stored in named members, but the captions are not. So nothing outside the section can hand a specific caption to a view. I'll make makeRow take a QPointer<QLabel>& for the caption, matching how it already takes the field and line. The three captions then live in m_ruleNameNameTextField, m_urlFilterNameTextField and m_selectorNameTextField, and the vector and the <vector> include go away. setupColors iterates those three explicitly.

With named members in place I can add connectAddView(CRAddView&) const, which hands the view the captions, fields, lines and messages. A forward declaration of CRAddView is enough in the header. The domain section gets the same treatment: named caption and header labels replace its m_captions, plus its own connectAddView. The detail view controller also moves to named members. The test should check that every outlet of the themed views is non-null and is a descendant of that view, so a forgotten or wrongly parented hand-off fails.